When a redirect is saved as a draft and reopened, its sheet shows the wrong things. The To, From, Cc and Bcc lines come from the source message's own header, not from the redirect's Resent fields. The Attached line is filled from the private attachment field in the source's header, so a received message that carries such a field offers a foreign file path for attachment. Reopening a redirect draft should show the redirect's own addresses and nothing to attach.

Right now sheet_of builds each line from decoded_field on the whole message. When own_draft is set, it fills Attached from the draft_attached field. A redirect draft keeps its source's header whole, with its own Resent block stacked on top. So the first To, From, Cc and Bcc that the lookup finds belong to the source, and any X-QuillHeron-Attached field in a received source gets read back as if it were ours. The sender code already knows how to find the block: prepare walks from a leading Resent-Date to the first Resent-Message-ID. I'll pull that walk out into mail_send::resent_block so prepare and sheet_of share one definition, instead of writing a second scan here.

In sheet_of I take the block only for own drafts. Each line gets an optional Resent name. When a block exists, To, From, Cc and Bcc are read only from inside it, via resent-to, resent-from, resent-cc and resent-bcc. Subject has no Resent counterpart, so it still comes from the message. Attached stays empty whenever there is a block. The block ends at the first Resent-Message-ID, so an older redirect's Resent fields further down are never mistaken for ours. The test should save a received message that has Cc and an attachment field as a mode-3 draft. Its sheet should show empty Attached and the redirect's To and Cc.